Several source files in the frame drawing and backdrop code have lines wider than the column limit the project now uses, so they fail the formatting check and wrap badly in side-by-side review. The frame redraw file is one of them: long calls to wrapped-copy helpers, ink drawing, ellipse drawing and scroll-offset declarations run past the limit. Please bring this file in line with the narrower limit, together with the other files that break it. Behaviour must not change at all. Only layout, so later functional changes to this rendering code are easy to read and review.

This work is layout only. The file holds the placed-backdrop walk in WalkPlacedBackdrop, shape drawing in DrawBackgroundObject, the added-backdrop redraw in RedrawLayerAddedBackdrops, the whole-frame redraw in RedrawFrame, and ScrollFrameSurfaces. A handful of statements in these functions are wider than the new column limit: the CopiesOf call with both wrap conditions, the one-line ladder checks that call AddLayerRect, the DrawImageToWindow call with InkOf and InkParameterOf, the EllipseEx call, and the paired declarations of x1/x2, y1/y2 and fromX/fromY/toX/toY. The logic of each stays exactly as it is.

The narrower limit causes the trouble, not the code. I'm letting the formatter's normal rules choose each break and not hand-placing them. That way the result is stable when the formatter runs again, and it matches what the other files get in the same pass. Those files include the record-sprite and paste code, the collision candidate walk, and the surface header, whose EllipseGdi and fill declarations are rewrapped the same way. Hand-tuned breaks would be undone by the next automatic run and would produce noise in later changes.

Some results look odd at first, and I'm leaving them as they are. In RedrawFrame the overlapsX initializer now fits on one continuation line after the equals sign, so the formatter joins it there. overlapsY keeps its break after the logical or. The two neighbouring declarations end up shaped differently. I could force them to match, but that means fighting the tool, and the gain is small. Similarly, the single-statement ifs that held the ladder AddLayerRect calls and the ScrollCollisionMask assignment now put the body on its own indented line. I'm not adding braces, because that goes past a pure reflow and would make the change harder to check as behaviour-neutral.

I have to be careful with the multi-declarator lines. Splitting "const int x1 = ..., x2 = ..." across lines keeps x2 under the same const int declaration, so the meaning is identical. The same holds for y1/y2 and for the four scroll offsets in ScrollFrameSurfaces. It has to stay one declaration with a continuation, not become two separate statements. The ternaries that choose which end of the line comes first from lineFlags must keep their operands in the same order. The WriteMask, OutsideWindow and maskOnly continue flow around the ladder checks must also keep its order.

Nothing else needs editing for this file. No signatures change. The header's rewrapped EllipseGdi, EllipseFilled and related declarations keep their parameter lists, so callers such as DrawBackgroundObject are unaffected. Any formatting configuration lives elsewhere, and I'm not relying on anything beyond the formatter's output.

To verify, the project should build with no new warnings, and the generated code should not change. A second run of the formatter over these files should produce no further edits, which is what the formatting check confirms. Existing rendering behaviour should be unchanged. This covers wrapped backdrop copies across the wrap edges, ladder rectangles being recorded only when not in mask-only mode, line direction from lineFlags, bordered against filled ellipses, and the redraw fallback when a scroll cannot be done in place. Any existing tests or visual checks for these paths should still pass as they are.